The run and Undo results are modeled in several places. The results window keeps its own idea of which lists are sorted, separate from the in-memory state. I want one results model for the whole program: counters, the eight result lists and the eight zoom lists. The results window, its zoom window and the main window should all follow it, so their views cannot drift apart.

Right now this header declares the ResultList enum, kResultListCount, ListIndex, ListOf and kAllResultLists. ListOf already depends on ResultCategory and CategoryIndex, which live in the run-results header. Sortedness sits in a separate place, a `sorted` flag in the results window's kLists table. I am turning that header into the single RunResults model, which owns sorted lists and recorded-order zoom lists and needs to iterate kAllResultLists. So the list enum and its helpers belong beside ResultCategory there, not here. I move them as they are, with the same order and values, so ListOf still maps a category onto the list of the same index and FailedUndo stays last.

Sortedness becomes IsSortedResultList in the model. The flag leaves kLists. The rest of this file keeps its current code. Callers here that use ResultList or kAllResultLists probably now get them through an include of the run-results header, and that needs checking. A test should pin down that only ToReorganize, MainFoldersReorganized and SubfoldersReorganized are sorted, that zoom lists keep recorded order, and that ListOf matches each category to its list.